The log file layer hands the logger a stdio FILE* opened with "a", so every record goes through the C library's buffering. The log file should instead be written directly through an appending file descriptor that is not inherited by child processes. Writes must retry short writes and report errors, and the file size must still be readable right after opening so rotation keeps working.

Today on POSIX, openForAppend is simply fopen(path, "a"), and openFileSize calls fstat on fileno of that stream. The logger then formats each piece with fprintf or fputs and closes with fclose. I want the platform layer to deal only in descriptors. openForAppend will call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which gives the same create-and-append behaviour as "a" under the umask, and it returns -1 on failure. openFileSize will fstat the descriptor directly. A new writeToFile loops until every byte is written. It retries when write fails with EINTR, and it treats any other negative return, or a zero return, as failure so the loop cannot spin forever. A small closeFile wraps close.

The header loses cstdio, and both the POSIX and Windows implementations must change together. On Windows, _O_TEXT keeps the CR LF translation that "at" gave. The logger's OpenLogFile and LogDateTime have to move onto a stream object, which probably formats into a buffer and then calls writeToFile. Tests should check that opening creates a missing file and appends to an existing one. They should also check that the size reported just after opening matches the bytes already in the file, that writeToFile stores exactly the requested bytes, and that an invalid descriptor makes it return false.